A laser run with many analyses produces a "Report" whose results run past row 997. The normalised data for the figures always go to rows 998 onward, so they overwrite the result rows and only a warning is shown. A 500-analysis run therefore loses part of its contents, uncertainties and detection limits. Every result row should be kept, and the normalised data should sit below the results. The REE/spider charts and the concordia window's pattern must still read those data, and writing them a second time must leave them where they are.

Separately, the calibration chart's axis tick labels should use scientific notation, because values such as 12000000 counts per second are hard to read.

The writer puts the block at fixed rows: index row 998, normalizing row 999 (set name in column B), header row 1000 with the caption "Normalized Data For Figures", and one analysis per row after that. `resultRowsReachTheBlock` checks whether anything is used in rows 998–1000 that is not an earlier block. If so, an OKWarning tells the analyst that "Report" now holds those data in place of its own result rows. A 500-analysis laser run has three blocks of N + 4 rows plus reference rows and a legend, so it runs past row 997. The warning admits data loss rather than preventing it, and it is the wrong outcome.

I want the block's position to be a value rather than a set of constants. A small `FigureDataRows` record (index, normalizing, header, and `analysisRow(a)`) comes from `placeOf(report)`. If `findFigureDataRows` locates an existing block by its caption in column A of the header row, it is reused. Otherwise `figureDataRowsBelow` takes the last used row of "Report" (0 when it is empty) and places the index row at row 998 or the second row after the last result row, whichever is lower. So a last result row of 996 still gives 998, and 997 gives 999. Runs that fit stay exactly where they were.

Finding the block first matters. Once written, the block is part of the used range, and a naive "below the used range" would move it down on every rewrite. Reusing the existing caption keeps the second write in place. I could instead scan only the result columns for the last analysis row. But the reference rows and the legend ("Marks of the contents") also belong to the results, and the used range covers them without knowing the layout. `WriteNormalizedDataForFigures` should return the rows it chose so callers do not need to search again. The source offset becomes `-(at.header + 1 - firstRow)`, so the formulas still read the analyses from row 5 (laser) or row 4 (solution), whatever the block's depth. The warning and its services include go away.

Everything that hard-coded rows 998–1000 has to follow, probably in several files. This includes the R.V. sheet's INDEX formula for the concordia pattern (R200C15 referring to Report rows), the REE/spider chart series, which take x from the header row and y from each analysis row, and the cell-map constants. Those constants become a first-place record, `kFirstFigureDataRows`, so the existing formula-text checks still read R1000C, R999C2 and R998C.

The test should build a real 500-analysis "Report": two result columns (La and Ce), uncertainty and detection-limit filler down to 3·(N+4), and a legend four rows lower. It then checks:
- no message is shown;
- the block is found at legend+2 to legend+4;
- rows 997 to 1001 and the bottom row keep their 0.25;
- the set name, header and index cells are right;
- normalised values match the Taylor and McLennan (1985) table for analyses 1, 250 and 500, with nothing after N;
- the R.V. formula text and its value for analysis 500;
- 50 charts of ten series, with the first and last series referring to the right rows and the last series named "LA500 HK17";
- a second write leaves the block where it is.

The calibration chart's axes currently use "General", which shows large counts as plain digits. I am switching both axes to "0.0E+00". The test asserts the format on x and y and that `formatValue` renders 1.2e7 as "1.2E+07" and 0.00035 as "3.5E-04", so the displayed labels are pinned, not just the format string.